The glow under a graph line is slow to draw. When the rates jump a lot, the curve crosses each pixel row many times, and drawing the blurred stroke with round joins in the raster engine takes too long, so the graph stutters as it repaints. The glow should look the same as it does now, with soft ends and overlaps and the same colour and alpha, but it should cost much less to render.

Right now drawBlurred paints the stroke into an offscreen image with a QPen of the given color, using round caps and round joins. It draws the whole path with drawPath, then blurs the image, caches it in layers and draws it onto p. A joined outline like that is expensive for the raster engine when the path has many crossings, and the Gaussian blur hides the exact shape of the joins anyway. So I will flatten the path with toSubpathPolygons and draw each polygon as separate QLineF segments with square caps through drawLines, which stays on the engine's fast path. Separate lines overlap where they meet. If the colour kept its alpha, those overlaps would come out darker, so I paint with the opaque colour and apply color.alphaF() as extra opacity when the cached layer is drawn onto p. That works only for strokes, so the multiplication must be guarded by strokeWidth > 0. The fill branch keeps drawPath with the colour as the brush, and it now needs its own drawPath call.

It is probably worth checking whether the cache key still holds, since the stroked image now depends on the opaque colour rather than the alpha one. A test should confirm that a translucent stroke ends up at the same final alpha as before and that fills are unchanged. The sharp line drawn on top in the graph also gets slow for the same reason. I will split it into clipped parts, which needs a curvePart helper and a test that the parts join back into the whole curve.